The encoder and packing tests are heavier and wordier than they need to be. The packed-tree test writes a 5 MiB random file when only a file spanning two blocks is needed. Empty, equal and large-file delta cases sit in their own test with their own random generator, apart from the level test they belong with. Casts and argument set-up are spelled out over and over. I want these tests trimmed and tidied so that they check the same things, run on less data, and read the same way as the other test files being cleaned up.

The packed-tree test builds three files: a random `Trawlix.exe` of `5u << 20` bytes, a 20000-byte run of 'r' that deflates, and an empty icon. It packs them on one thread and on two and compares the bytes. The large file is there only so that the archive holds a file split over more than one block, so a smaller size should do. I plan to use `3u << 20` and add a comment saying the three files are one of two blocks, one that deflates, and an empty one. That comment is only true if the encoder's block size lies between half of 3 MiB and 3 MiB, so I still need to check the block constant before I settle on that figure.

The `Vhzip` helper makes up a program name "vhzip" and puts it in front of the caller's arguments. That hides what `RunCommandLine` really receives. I would rather the helper only turn the strings into a `char*` array, and have the callers pass "vhzip" themselves. There are three calls in the bundle test and each gains the leading argument. The argument vector then matches what a real invocation looks like, and nothing is added behind the caller's back.

In the delta tests, `static_cast<int32_t>(x.size())` appears twice in one call to `EncodeDelta`. A small `Size` helper, like the one the decoder tests already use, shortens that call to a single line. `Mutate` takes a const reference and starts by copying it into `out`. Taking the argument by value gives the same copy with one line less, and the callers do not change. I am also rewording its comment to say what it actually does: twenty stretches replaced by others of another length.

The separate test for empty, equal and large files seeds its own `std::mt19937` with 17 and builds an anonymous struct of rows. I want to fold its rows into the end of the every-level test. That test already works with `Delta`, and it probably already has an `rng` that I can reuse. I also want to write the rows as `std::tuple<TBytes, TBytes, size_t>`, the same form the extraction tests are moving to. One effect of the merge is that `Mutate` now draws from a generator whose state the earlier loop has already advanced, so the edits change. The limit `noise.size() / 100` does not depend on where the twenty edits fall, only on copies covering most of the target, so it should still hold. The other limits of 40, 40, 5100 and 40 stay as they are.

I lose the `<< row.target.size()` message on the size check. That is acceptable, because `Delta` itself already reports the level and the result code whenever rebuilding fails. The comment explaining that random data does not deflate moves up above the rows, so the reason for the large case's limit stays visible. The test name `PatchesRebuildEmptyEqualAndLargeFilesAndCopyWhatTheBaseHas` disappears, and anything that filters tests by that name will need to change.

What the tests must still pin down stays the same. Packing gives the same bytes on one thread and on two for a file of more than one block. Every level rebuilds the target, and higher levels are no larger. Empty and equal inputs give tiny patches. A mutated large random file gives a patch under one percent of its size.